The refusal beep is a raw MessageBeep(MB_ICONEXCLAMATION) copied into every place that needs it. That covers failed launches, refused elevation, Show in Folder failures, and the main window's match keys when there is nothing to act on. These are meant to be one sound. Give it a single home so the sound stays consistent and can be changed in one place.

Today LaunchPath, LaunchPathAsAdministrator and ShowInFolder each call MessageBeep(MB_ICONEXCLAMATION) themselves on failure. LaunchPathAsAdministrator skips the beep when GetLastError() is ERROR_CANCELLED, because a "no" at the elevation prompt is an answer. CMainWindowInput::ActOnMatch makes the same call when FindMatches comes back empty. Nothing ties these copies together, so one could drift to another sound without anyone noticing.

I'll add a small public function next to the launch helpers, declared in their header with a comment saying what the sound means, and call it from all four places. A local helper inside the launch file would not reach ActOnMatch. Keeping the raw call in the window code would leave the duplication I want gone. The ERROR_CANCELLED check stays where it is, so cancelled elevation is still silent. Behaviour is otherwise the same, so tests can't hear a difference. I'll still check that the keyboard tests build and pass, since their window-text and focus helpers are being reworked at the same time.